Making a self-extracting archive, or stripping a stub from one, breaks zip64 archives. Every central-directory entry's local-header offset gets shifted only in its 32-bit header field, even when the real offset sits in a zip64 extra block. Offsets that no longer fit are silently truncated. The zip64 end record and its locator are dropped from the output. The result points at the wrong places or is not a valid zip64 archive. Shifting an archive's offsets should keep large and zip64 archives intact, or fail with an error instead of writing a corrupt file.

Today CopyWithOffsets copies the input from `start` up to the central directory. It then reads each central entry as a raw fixed-size header. It adds `delta` to the 32-bit `CenLocalOffset` through `Put32`, which truncates, and copies the name, extra field and comment unchanged. Afterwards it seeks to `end.position`, patches offset 16 of the 22-byte end record with a truncated `centralOffset + delta`, and copies `end.commentLength` comment bytes. The bytes between the central directory's end and `end.position` are never written. For a zip64 archive that is the zip64 end record and locator, so they vanish. For a zip64 member the header field is all ones and the real offset lives in the extra block, which stays unshifted. Adding `delta` to 0xFFFFFFFF corrupts the marker as well.

The directory values should stay 64-bit end to end. I will walk the entries with `zipdir::CentralDirectoryReader` over the already-read `centralStart`, rebuild each record from its header, name, extra and comment, and pass it to the shared `SetCentralLocation`. That helper writes the offset into the zip64 slot when the record has one, and otherwise into the header. It raises the given failure id, here `ZipMsg::CopyCentralName`, when the value would need a zip64 field the record lacks. This is better than widening the local Put32 logic, because the spanning code needs exactly the same rewrite and the helper keeps the two in step. The disk start is passed through unchanged. A `ReadError` from the reader, or an early end of entries, maps to the same error the short-read check raised before.

For the end, I copy the `DirectoryValues` part of `end`, shift `centralOffset`, and let `DirectoryEndBytes` emit the zip64 record and locator plus the 22-byte record and comment. The zip64 part appears when the source had zip64 or a shifted value no longer fits. `recordAt` is the old `DirectoryEnd()` plus the shift, which is where these bytes now start in the output. The comment comes from `end.comment`, the bytes the file actually holds, and its stored length becomes that size instead of the recorded length. The separate comment copy and its `CopyArchiveComment` error go away, and a failed write now reports `WriteEndOfCentral`.

`delta` can be negative when a stub is removed. I convert it to `uint64_t` once and rely on modular addition, so a lowering wraps back to the right value. Offsets that drop below 4 GiB but already have a zip64 slot stay in the slot, which is still valid. The inconsistent-directory path, where the copy runs to `RecordEnd()` and returns early, keeps its current behaviour.

Tests should prepend a stub to a zip64 archive and check that member offsets and the zip64 end record and locator are correct and readable. They should do the same with a shift that pushes a non-zip64 member past 32 bits and expect the CopyCentralName error. They should strip a stub, the negative case, and check the offsets come back exactly. A plain small archive should still come out byte-identical apart from the shifted fields.